The numbered-output opener hands callers a bare stream and makes them ask a global for the name it actually chose. A write that fails partway is not reported, and the cut-short file is left behind. When name, name001 … name100 are all taken, name100 is emptied at once, so a failed write also destroys what it held. An unopenable name prints a message but does not count the command as failed in a script. The opener should instead return an owned, named file that reports lost writes, replaces an existing file only when the output is whole, and marks the command failed when it cannot open.

Right now safeopen does three jobs at once. It walks name, name001 … name100 through nameTaken to find a free name, skipping the search for special files and for any mode other than "w". It opens the result with OpenNoLink or fopen. It also stashes the chosen name in the file-static lastSafeName, which callers read back through SafeopenChosenName and which needs its own ResetHook entry. On failure it prints "Can't open file (check writing permissions)" and returns null, but it never calls MarkCommandFailed. The stream it returns is unowned, so whether the write actually reached the disk is up to each caller.

The owned-file type already covers most of what is missing: it flushes and closes, reports a lost write, and removes a regular file left cut short. It is gaining a replacing kind that writes to a side file and renames it over the target only when the close succeeds. So the right move is to make this file stop opening anything. I will keep name choosing here as FirstFreeName, a function that returns the chosen name. Opening, and building the owned file that carries that name, will probably move next to OpenOutput. Returning the name together with the stream makes lastSafeName and SafeopenChosenName pointless, and the reset hook shrinks to clearing InputExhausted. Keeping a FILE* and adding an out-parameter for the name was an option, but the stream would still be unowned and the replace-when-whole behaviour would have nowhere to live.

efopen's retry logic should also be reusable by other openers. In batch mode it marks the command failed and gives up, because the script's next line is a command. Interactively it asks for another name, stopping on "exit" or end of input. I will pull that into AskAnotherName, and efopen will just call it.

Edge cases for FirstFreeName: a special file (device, FIFO) returns its own name unchanged. Whether a dangling symbolic link counts as taken depends on nameTaken, and the header comment says it does; I should confirm that. When all hundred numbered names exist, the loop ends on name100. The "Long File Name" notice still fires for names over 100 characters, now measured with size(). The mode check goes away, so I need to look at every former safeopen caller, especially any that passed a mode other than "w", and at every reader of SafeopenChosenName.

The header has to change with this file: drop the safeopen and SafeopenChosenName declarations, and document the two new functions. The tests should pin down four things. First, out.txt002 is chosen after out.txt and out.txt001 exist. Second, with rep through rep100 all present, rep100 is chosen and holds "new" after a successful Close. Third, an unwritable path prints the exact "Can't open file (check writing permissions)…: No such file or directory" text and leaves FailedCommands at 1. Fourth, a replacing write keeps the old content and permissions until it is whole, and through a link it replaces the file the link names while the link itself stays.